The frame loop's advance step does not run on the frame's single input reading. The keyboard handler samples the live keyboard itself in the middle of the advance. The debug panel's frames-a-second counter reads the clock on its own. The one-shot key latches and the counter live in hidden globals that must be reset by hand. As a result, the advance cannot be driven by a scripted user or tested without faking the platform. The goal is for each frame's keys and clock to be read once, before the advance, and for every per-show value to live in the show's state.

Today `frame` fills a `FrameInput` with the window event, `clock_ms` and the music readings, but `keyboard` then calls `key_examine` and asks `key_hit_once`, `key_released(-1)` and `key_typed_char` about the live keyboard. `key_hit_once` keeps its latches in a file-level array in frame_pacing. `fps_counter` calls `clock_ms()` again and keeps its window in a file-level `FpsCounter`, with `fps_counter_reset` and `key_hit_once_reset` existing only so tests can clear them. So `advance` is not a function of its input. The panel's rate is taken at a clock reading a little later than the one the rest of the frame uses, and two shows or two tests would share one set of latches.

I would take the keys once in `frame`, beside the clock, as the new `key_frame()` result stored in `input.keys`. `keyboard` then reads only that value: `keys.released.any()` for "any key released" and `keys.typed` for the character. `key_hit_once` and `fps_counter` take their state records, `KeyLatches` and `FpsCounter`, from `ShowState` (`show.key_latches`, `show.fps`), and `fps_counter` takes `input.clock_ms`. That removes both reset functions rather than keeping globals behind a wrapper. `ShowState` needs the two new members, and the header's move from effects to show means every include of it must change.

The counter's rule has to stay as it is. The frame whose reading is more than 1000 ms past the window start closes the window and is counted in neither second. A test should pin that down with explicit readings. `key_hit_once` still returns 0 for codes outside 0 to 255. The latch test should check the press-once sequence against sampled keys. A keyboard test should check that the frame's down, released and typed values agree with `key_pushed`, `key_released` and `key_typed_char` after the same sample, and that no keys appear while the keyboard cannot be sampled.